The transaction-details dialog needs to open a product's images for a finalized transaction, the archived copies and not the live ones. Today the records link that this dialog goes through offers only product details and owner details, so there is no route to the images dialog. That route is wanted, in archived mode.

Today QZRecordsLink has virtual hooks for ShowProductDetails and ShowOwnerDetails, each taking a product id and a mode, where mode 1 means a finalized transaction's copy. The real implementation forwards each hook to its form's QZShowModal. Nothing opens the product-images form this way. I'll add a ShowProductImages(productId, mode) hook that does nothing by default. The real link forwards it to TransProdImagesForm->QZShowModal. Going through the link, and not calling the form directly, keeps the caller decoupled from the form, and tests can replace the editors. RecordingEditors then needs an override that logs "images <id> <mode>". Its print override and the comment listing the recorded formats should match this as well.

The test in the checks file stores one file in product_images and another in trans_product_images. It calls QZRecordsLink::Current().ShowProductImages(scene->home, 1) and scripts the dialog to record its listing and mode, then reject. It asserts the dialog is shown exactly once, that it lists only the archived "kept.gif", and that the form's mode is 1. That pins down that mode 1 reads the archived table and not the live one.